The service stores the engine's token in its parameters key under the service's registry entry. That key currently takes its rights from the service key, so ordinary users can read it. This must stop: the key should be readable and writable only by the system account and administrators, including a key that already exists from an earlier run. If those rights cannot be applied, opening the key for writing should fail. The diagnostics work that now runs as the system account also needs a folder no user can read or redirect, and a way to clean up files left in it.

Today `OpenParameters` with `create` set calls `RegCreateKeyExW` asking only for `KEY_SET_VALUE`, and it passes no security attributes. The key therefore inherits whatever the service key grants, which includes read access for users, and the engine's token is written there. The read path opens with `KEY_QUERY_VALUE` and does nothing else. The store has no way to make a folder with restricted rights or to delete a file. The diagnostics code now wants both: it writes the report into a work folder of the service's own and then has to remove that copy.

For the key, I could pass a `SECURITY_ATTRIBUTES` to `RegCreateKeyExW`, but that only takes effect when the key is actually created. A key left by an earlier install, or one whose rights were changed since, would keep its old DACL. So I will open the key with `WRITE_DAC` as well and call `RegSetKeySecurity` every time, with a protected DACL (`D:P`) that grants only SY and BA. I include CI so any subkeys inherit it. The open fails if that call fails, which is what the interface comment promises. Between create and return, the handle goes into a `CRegistryKey` so that every early return closes it. It is released only at the end, into the `CParameterKey` that is handed out. The read-only branch keeps its own status check, since the shared check after the branches goes away.

The descriptor comes from SDDL through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. I copy the self-relative bytes into a vector so the LocalAlloc'd block is freed by `CLocalMemory` straight away. An empty vector means the conversion failed, with the last error still set, and the callers return `GetLastError()` in that case.

For the folder, `CreateDirectoryW` with the protected descriptor (OICI, full access for SY and BA) covers a new folder. `ERROR_ALREADY_EXISTS` needs more care. The existing entry has to be a real directory and not a reparse point: a junction or symlink would send the service's writes somewhere else, and re-applying rights through a link would change the rights on its target. So a non-directory or a reparse point returns `ERROR_ACCESS_DENIED`. Any other existing folder gets its DACL set again through `SetFileSecurityW`. `RemoveFile` treats `ERROR_FILE_NOT_FOUND` as success, so cleanup can run without first checking whether the file is there. It returns the Windows error as an int, matching the interface's "error number".

Other pieces go with this. The store interface gains the two methods, its header declares them, and the test fake implements them: `CreatePrivateFolder` just succeeds, and `RemoveFile` erases the path from its in-memory files. `sddl.h` and `<vector>` are needed. Registration separately tightens the service object's own DACL, which is a related but independent change.

Tests for the Win32 store should check three things. First, after `OpenParameters(true, …)` the key's DACL is protected and holds only SY and BA entries, even when the key existed beforehand with a wider DACL. Second, `CreatePrivateFolder` on an existing junction or on a plain file returns `ERROR_ACCESS_DENIED`, and on an existing directory it resets the rights. Third, `RemoveFile` on a missing path returns 0. At the logic level, the fake should show that the diagnostics flow removes its work file. The exact call sites there still need a look.